The command-line tool can calculate indices and print statistics, but it cannot draw the charts the desktop program offers. A batch user has to open the GUI for every picture. The tool should draw three kinds of chart straight to a file. A series chart shows columns as lines. A histogram shows one column's frequency intervals, read with the same --freq modes as stats. A calendar chart shows the monthly shares of one column's classes. The output is PNG, or SVG when the name ends in .svg, at a chosen size with a sensible default. It has to work on a headless machine.

At present every command runs under a QCoreApplication. That is enough for parsing, calculating and printing, but not for painting charts with the widget-based chart code. The parsing of --freq (none, standard, user:LIST, width:W, count:N) lives in an anonymous namespace in the stats command's file, together with the helper that applies the chosen mode to a column's TStatOptions. A new plot command that takes --freq cannot reuse that logic while it stays private to stats.

The plan has four parts. First, move the freq parsing and applying into a shared FreqOption header so stats and plot read the mode identically. Second, register a plot command whose options are columns, type, freq, percent, size, output and the two separators. Third, add the command to the help text, where the default size is given as 1000x600. Fourth, in main, build a QApplication only when "plot" appears among the arguments. I could make every run a QApplication, but that would drag the GUI platform into commands that have no need of it, and would fail on machines without a display. So for plotting only, I set QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform. The offscreen platform wants XDG_RUNTIME_DIR, which a batch job may lack, so when it is empty I supply a QTemporaryDir that lives for the run. The completion scripts already know the freq values, so they need only reformatting, plus probably a check that plot's options show up.

There are several edge cases. A calendar needs a column with classes: a plain temperature column like t has none, and that should be a run-time failure with status 1. An unknown --type such as pie is a usage error with status 2. The calendar also needs a month column in the input. The series chart should use date and time on its axis when month, day and hour columns exist, and fall back to the row otherwise.

The test calculates UTCI on the example year and then plots from the result. It checks four things. A series with --size 640x480 gives a PNG whose header reports exactly that width and height. A calendar of UTCI without --size comes out 1000x600. A histogram of t with width:5 written to .svg parses as well-formed XML. Reading the PNG size means checking the signature and taking the two big-endian 32-bit numbers at offsets 16 and 20. Finally, the test pins the exit codes for the two failing cases.